When a save is killed partway through rewriting a file in place, the next load finds the journal entry and its backup and restores the file. If the user has meanwhile changed that file by hand (copied something over it, deleted it, or created a new file under the same name), the restore can overwrite their newer file with an older version. Whatever came after the interrupted save must never be overwritten. A changed file keeps its contents, the backup stays beside it under a visible name, and the load reports this. A file that is gone is simply cleaned up.

Today a committed journal entry with a backup probably means "put the backup back" at the next load, and the load logs the put-back message. That is right when nothing touched the file after the kill. But the entry only records which file was being rewritten, and by the time the next load runs the user may have replaced it. Restoring blindly turns a crash recovery into data loss. The check has to ask whether the file now under the save's name is still the one the rewrite left behind.

I want three outcomes. If the same file is still under the save's name but was changed, it stays as it is. I can tell it was changed because its length differs from what the rewrite left, or its change time is later than the rewrite's. The backup is then renamed beside it to a visible name, for example k.backup-before-interrupted-save.mp3, and one message is logged: "was changed after a save of it was interrupted, so it was left as it is", naming the kept file. If the file is no longer under the save's name, because it was deleted or because a new file took the inode number, the entry and its backup are dropped silently and the new file stays. Beyond these, a hidden backup of an earlier version that no committed entry names is removed at the next load of its folder, while other hidden files stay.

Inode reuse is the awkward case. On ext4 a file written right after two unlinks probably gets the freed inode number, so comparing the inode alone would mistake the new file for the old one and restore over it. I probably need to record something more in the entry, or compare times, so that a recycled inode counts as "not the same file". I still need to look at what identity the journal stores now.

Hard links matter too. The test fixture gives one file two names in two folders. The load may come through the other name, and the first folder's load scope may run before or after. The visible backup must land beside the save's name whichever folder is loaded first, and the journal folder must be empty once both folders have been loaded.

For the test, I first look for a kill point. Running the save in a child process, I step the fault injector's exit point until a kill leaves a committed entry together with its backup. That avoids hard-coding a call count that would break as the save path changes. From that kill point I run five cases: a copy with a different length over the save's name; a same-length copy, with the journal entry's time set a minute earlier so only the time reveals the change; both names deleted and a new file linked under both; only the other name deleted and the save's name overwritten and relinked, loaded from the other folder; and the save's name deleted with the other overwritten.

Each case asserts the same things. The new contents survive under every existing name, and no put-back message appears. The journal folder ends up empty, and each folder holds exactly the expected names. When the backup is kept, there is exactly one log message and the visible backup holds the original bytes. A final small case covers cleanup of two orphaned .lvbackup files while .hidden is left alone.